Our media tests look up which sockets a process holds in more than one place. The TCP listening-port check and the UDP port count each carry their own copy of the same code: it walks /proc/<pid>/fd and reads /proc/<pid>/net tables. Keep one shared way to get a process's socket rows, so that a fix or a change to the parsing only has to be made once.

Right now listeningTcpInodes does its own scan. It reads the links in /proc/<pid>/fd and collects the inodes inside "socket:[...]". Then it reads /proc/<pid>/net/tcp and tcp6, skips each file's header line, and keeps inode column 9 when column 3 is "0A" and the inode belongs to the process. udpPortsOf in the other test file has the same fd scan and the same table reading, and it counts the owned rows. A shared helper, socketRowsOf, now lives in the media test support header. It returns the owned rows already split into columns, for whichever tables the caller passes. Each caller then keeps only its own filter. Here that filter is state "0A", then inserting row[9].

The helper keeps the `cols.size() > 9` guard, so indexing row[3] and row[9] stays in bounds. I give it the table names instead of one fixed family because TCP and UDP both need it. I do not fold the state filter into it, since the UDP caller wants every owned row. The header needs QDir, QFile, QSet, <initializer_list> and <unistd.h> for readlink. A table that cannot be opened is still skipped quietly. The behaviour should not change, so the existing MediaAccess tests that use these helpers are the check.